Two problems in the host panel. First, when the user refreshes a folder several times while an earlier read of that folder is still running, the reads can finish in any order. A stale read can then overwrite newer details, for example a file's size after another program rewrote it without changing its modification time. The panel should always end up showing the newest read. Second, the host panel writes file sizes differently from the store panel, in the toolkit's own units. Both panels should show sizes the same way, in the interface language.

Today RereadDetails starts a thread that reads the folder and hands its QFileInfo hash to TakeRereadDetails. Nothing stops a second refresh from starting a second thread on the same folder. Whichever thread finishes last wins, so a slow first read can land after a faster second one and put the old size back. A file rewritten with the same time is the bad case, because nothing newer from the toolkit will correct it. I plan to keep a per-folder record in the model: a count of requests and a running flag. A refresh bumps the count and starts a reader only if none is running. When the reader finishes, ReaderDone compares the generation it started with against the current count. If requests came in meanwhile, its details are dropped and one more read starts. Otherwise the details are taken. This gives one reader per folder and the newest request wins. I prefer it to cancelling threads or tagging every thread's result, because it also stops the extra readers from piling up.

To test this deterministically I need a static hook that runs on the reader thread after it reads. The hook is guarded by a mutex and set by the test. The test stalls the first read, rewrites the file with the same time, and refreshes again. It then checks that the second write's size is what ends up shown, that a stale size never appears after it, and that only one reader runs at a time.

For sizes, I'll move the store panel's 1024-based formatter into a free FileSizeText function. It keeps the store panel's translation context so the existing translations still apply. The data() size column, EncryptedFileSystemModel::SizeText and the existing test expectation all switch to it.